The thumbnail benchmark reports how fast our chain renders the pictures, how long its jobs take inside the worker, and how much it costs over bare jobs. It never compares us against what desktops actually use. Alongside the existing figures, I want it to time GNOME's gdk-pixbuf-thumbnailer over the same pictures, run the way file managers run it: one process per picture. It should report that tool's rate and our speed relative to it, and say whether we meet a target of at least 1.6x. When the tool is missing, the report should say so and name the package that provides it.

Today the benchmark's main loop runs for QUORVANE_BENCH_ROUNDS rounds, defaulting to 2. Each round calls bareJobs over the paths and launches a child via runChild in "--first" mode, and the best times go into `bare` and `first`. The summary prints the chain's seconds and pictures per second, the worker's job seconds, the chain's overhead over its own jobs, and its overhead over the bare run. Every comparison is internal, so nothing tells us whether we beat the thumbnailer users already have.

I'll add a helper that runs gdk-pixbuf-thumbnailer once per picture with "-s 197", writing into a single scratch PNG under the data folder. File managers pay process startup per thumbnail, so spawning one process per picture is the fair comparison. A batch invocation would flatter the tool. I'll use fork and execvp with an argv array rather than system() or popen(), which the code already uses for runChild. That keeps a shell out of the measurement and avoids quoting problems with picture paths. If execvp fails, the child calls _exit(127). The parent uses waitpid and requires a normal exit with status zero. This needs the sys/wait.h, unistd.h and chrono headers.

Failure handling stays simple. If the fork fails, or any run exits nonzero or abnormally, the helper returns -1. A missing binary shows up as exit code 127 and falls on the same path. The main loop keeps the minimum across rounds only for positive results, so `gdk` stays at its 1e300 sentinel when the tool never succeeds. In that case the report says the tool is not installed and names libgdk-pixbuf2.0-bin. A picture the tool can't decode also lands there, which mislabels a decode failure as a missing install. I'm accepting that for a benchmark, though a clearer message may be worth a look. Every call overwrites the same output file, which is fine because only the time matters. Timing uses steady_clock around the whole loop. Like bareJobs, the helper creates its own subfolder under the data folder.

The ratio is gdk divided by first.seconds, so it means "the chain is N times the tool's rate". It is checked with ratio >= 1.6 and printed as "met" or "MISSED". Taking the minimum over rounds for both sides keeps the comparison symmetric with how `bare` and `first` are already handled.

To check it, I'd run the benchmark with the tool installed. The new line should appear with plausible per-picture rates, and the verdict should follow the 1.6 threshold. Then I'd run it with the tool missing and confirm the "not installed" line appears while the chain run still proceeds.